Several source and test files around the connection outage log and the directory connection still hold lines longer than the column limit the formatter now enforces. Running the formatter over them rewrites these lines, so every later edit drags unrelated whitespace churn into review and a format check would flag them. I want these files to match what the formatter produces, with long calls, expectations and initializer lists wrapped the way it wraps them. Nothing about behaviour, messages or test expectations should change. This is purely a layout cleanup, so real changes stay readable in review.

In this test file a few statements run past the column limit. The loop in ReadsTheCauseOfALostConnection checks each cause with a single EXPECT_EQ that converts the result of TConnectionOutageLog::LossCauseOf to UTF-8. The "no failure since" expectation on log.Connected spells out its expected vector on the same line. The vector literal in AConnectionThatKeepsBreakingIsToldLikeFailedConnects is indented under an opening that the formatter places differently. None of this is a defect in behaviour. These lines are simply not in the shape the formatter emits at the current limit, so formatting the file produces a diff.

I want to let the formatter's own layout decide the shape rather than hand-pick break points. When an expectation is too long, the wrap goes after the first argument's comma, and the second argument is aligned under the first. For the long vector, the whole parenthesised initializer moves to its own line under lines, and the string pieces are indented one step inside it. The split string literals stay exactly as they are, because adjacent literals concatenate and the text being compared does not change. I leave alone any lines that already fit, even where a differently chosen break might look nicer. Hand tweaks would be undone by the next format run.

The same limit applies in the other files, so I reformat them together. That covers the loss-cause table entry for kCallsNotTaken, the Format calls that use kHelloTimeoutMs and kSendTimeoutMs, the Try signature and its "still failing" Format call, and several over-long EXPECT_EQ lines whose streamed messages move to a continuation line. A full format pass over the project is probably wise so nothing is missed. I still need to check that no file relies on manual alignment that the formatter would break.

No new test is needed, because there is no behavioural change to pin down. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched. Any expected string that changed by even a character would show up as a failing expectation, but a streamed message or trace label could change without failing anything, so the passing suite is only part of the check that only whitespace moved.